When a PCM pack is built, any source whose name does not mark it as audio is copied in as raw bytes. If such a file is really a WAV, FLAC, Ogg or similar container under an unexpected name, its header and compressed data get packed as if they were samples. The result is loud noise and no warning. The build should warn when a raw source looks like a known audio container, and say which kind it is and which extension would get it decoded. The user can then rename the file. The warning should be one that can be switched off.

BuildPcmPack sums the source lengths, checks the output size and then calls WarnAboutLevels, which already flags odd level shapes. The isAudio vector records which sources are decoded by name. Every other source is packed byte for byte. A misnamed container probably passes the level check or gets only a vague warning. The clear signal is its header magic, and nothing checks it today. I'll add a separate pass, WarnAboutContainers, run just before WarnAboutLevels. It reads the first kContainerProbeBytes of each non-audio source with ReadAt(0, …) and hands them to RecognizeAudioContainer from audio/audio_containers.h. I read only the head rather than using the full data, so large raw files stay cheap to check.

The pass returns early unless Warning::PcmContainer is on, so the disabled case costs no reads. ReadAt can return fewer bytes than asked for a short file, so I pass the real count to the recognizer. The recognizer then has to cope with short heads. The message is made from the container's `what` and `extension` plus the kWarnPcmContainer* texts and the source name. The structured Detail carries the file, the kind and the extension. The new warning id and the message constants also need to exist in the diagnostics and messages code. The recognizer's table should agree with the extension list in the audio source code, which is gaining .mp3 and .caf.

Tests should cover these cases. A RIFF/WAVE file named .raw warns and names .wav. A file named .wav does not go through this check. Plain PCM bytes and files shorter than the probe do not warn. Disabling the warning suppresses the output.